When the service reloads its channel list while a table is already on the air, it ignores the version number in the file and simply continues from the version on the air. An operator who deliberately raises the version in the file does not see it used. A reload should honour the file's version. The only exception is when doing so would put out the same version already on the air, because the receiving boxes would then keep the old table.

Today, when `loop.Running()` is true, `RunHeadless` passes `ReloadVersion::kKeepOnAir` to `ReloadChannelTable`. The comment says the version then continues from the one on the air, so the file's version is discarded entirely. That keeps boxes updating when someone saves the file without raising the version. But it overrides an operator who did raise it on purpose. I want a reload on the air to read the file, apply it to the list, and then check one case. I advance a scratch `ChannelList` from the file's version and compare the result with the on-air version modulo `kVersionWrap`. If they match, the file would re-send what is already on the air, so I put the on-air version back and let it continue. Otherwise the file's version stands.

I am adding a separate helper rather than a third `ReloadVersion` mode. The decision needs the on-air version and the freshly applied list together, so it belongs inside a single `table.Change` call. If `ReloadChannelTable` no longer takes the mode argument, the enum and its other uses probably need removing or a look. A failed read returns before `Change`, so the table on the air stays untouched.

Tests should cover three cases. First, a raised file version is taken. Second, an unchanged file version leads to the on-air version continuing. Third, the comparison holds across the `kVersionWrap` wraparound.